A structure record costs 24 bytes, and on large files the index holds about one record per eight bytes of text, so it takes a lot of memory. The records should be made smaller. Key spans must still come back exactly for keys of any length, including very long keys and ones that carry anchors, tags or stored texts.

Today each TStructureRecord holds KeyStart and KeyEnd as two int32 values, plus four int8 fields. To bring a record down to five words, I keep KeyStart and store the key's end as a 16-bit length from it. Kind, Style, KeyStyle and Flags get packed into bitfields. The length cannot hold every span, so one value, 0xFFFF, means the end is kept in the pool. That covers a key of 65,535 bytes or more, and a span where the end comes before the start. I put the end after the record's other texts, as the end plus one, so that -1 fits. I chose this over a side table because the pool already keys stored items per record.

Callers that read r.KeyEnd now have to go through index.KeyEnd(i), and the builders pass the end to Add. The test needs to pin down the boundary: 65,534 fits in the length, while 65,535 and 70,000 go to the pool. For both YAML and TOML it should use keys that also store escaped texts, and in YAML anchors and tags, so the end's place after those texts gets checked.